Importer::ReadFile is slow on small files, and it fails badly when the path names a folder. Loading an FBX file should read its bytes once, straight into the buffer, with no extra stream buffering and no per-byte copying. Pointing the importer at a directory should fail cleanly with a "cannot read" status instead of trying to size and read it as a file. Input that cannot report a size should still be read in full. A missing file still reports "cannot open", and a read error still reports "cannot read".

Today ReadFile opens myPath with a std::ifstream. It finds the size with seekg and tellg, then reads the whole file into a vector that comes from the BufferPool or is resized directly. If there is no usable size, it clears the stream and copies it through istreambuf_iterator. Both paths go through the stream's internal buffer. The size-less path copies byte by byte, which costs about as much as parsing a small file. A directory is the awkward case. On some platforms it opens fine, and then whatever "size" seeking reports gets used to allocate and read.

I want to move to C stdio. I open with fopen in "rb", keep the handle in a unique_ptr that uses fclose as its deleter, and switch off stdio buffering with setvbuf(_IONBF) so that one fread goes straight into the array. The size comes from fseek/ftell. The buffer is sized from that value, the same as before, and then trimmed to what fread actually returned. When there is no size, I read in fixed 16 KB chunks and append each one, instead of going through iterators. Right after opening, I check std::filesystem::is_directory with an error_code overload, so a failed query doesn't throw. A folder then reports FileCorrupted with the existing "cannot read" message. I'd rather check up front than trust ftell on a directory handle, because that result depends on the platform.

Edge cases to keep right. If fseek to the end fails, size stays -1 and the code falls through to the chunked loop. A zero-length file also goes through the loop and ends with an empty buffer. A short read shrinks the vector to the bytes actually read. The failure check changes from file.bad() to ferror. The GiveBack guard still returns pool buffers on every exit path, and the handle closes through the deleter on early returns too. The headers change: fstream and iterator come out, and cstdio, filesystem and memory go in.

Tests should cover four cases. A missing path gives FileNotFound. A directory path gives FileCorrupted with "cannot read". An ordinary file's bytes come through unchanged, both with and without a manager, so both the pool path and the plain resize path are exercised. An empty file is handled the same way as before.